Copying fitted values into the spectrum adds the Bragg-angle offset (parameter record 2) to Theta on every transfer. Once a run's update has done it, a later save adds the same offset a second time and the stored angle drifts. The offset should be folded into the angle exactly once. After that, a repeated transfer must leave the angle and any records tied to the offset unchanged.

Right now ParametersToSpectrum does `sp->Theta += v(2)` and leaves record 2 as it is. Each call therefore adds the same offset again, for example once after the run's update and again on SAVE. The fix is to treat the transfer as a move. Theta takes the offset, and record 2 drops to 0, so the model's angle plus offset stays the same. I could instead keep a flag saying the offset was already applied, but that state would go stale. Zeroing the record makes the operation idempotent on its own.

Zeroing only the value is not enough. A free record 2 has to keep its place inside its bounds, so lower and upper both move down by the offset. If record 2 is itself tied to another record, its b moves instead. Any record j tied to record 2 (n == 2) has its b raised by a times the offset, so its value does not change. The same shift goes to the working records and to parar. I skip a zero or non-finite offset. The test should call the transfer three times and check that the angle is 76 + 2 and that bounds [1, 3] become [-1, 1] with value 0 in both record sets. It should also check that the tied record's a times the offset value plus b is still 40.